When a server refuses a connection because it has hit its own limit, the downloader learns the wrong limit. It counts connections that are still waiting for an answer as if the server had accepted them. It then tries again at once and gets refused again, and a later refusal can be handled inconsistently. The progress display also counts connections that are not yet moving any bytes. The learned limit should reflect only connections that actually receive the file. After a refusal, the host should get a short rest. The reported connection count should show only real transfers.

Today `Host::open` counts every connection asked for or running, and `learn_limit` sets the limit to `max(open, 1)` when a refusal comes. If several ranges were requested in one go and the server refuses one of them, `open` still includes the others whose answers haven't arrived. So the limit is set higher than what the server has actually accepted. `note_host_took` has the same flaw, because it raises the limit to `open`. There is also a special case for a refusal below a previously learned limit, which sends the range to `retry_later`. `wait_for_host` is worse: it overwrites the limit with `open` unconditionally and resets `next_probe` without taking the later of the two times.

I want the limit to count only connections whose answer is the file. I'll add a host-wide count, `taken_by`, that walks every job to that host and counts connected ranges whose answer is `kFile`. A refusal sets the limit only when none is known yet, with a minimum of 1, and never lowers it afterwards. `note_host_took` raises the limit to that count whenever a limit exists. This removes the need for the "below" special case. The server's count of a connection that just ended may lag, so a refusal under the known limit says nothing new.

The second cause of trouble is that nothing stops the pump from opening another connection to the host right after a refusal. The same range may be asked for again at once. I'll give `Host` a `quiet_until` time and check it first in `host_allows`. On a refusal, `quiet_until` moves to now plus the larger of 250 ms and whatever wait the server asked for, and it only ever moves later. Because nothing else would wake the pump when the quiet period ends, I'll schedule a pump for that moment. That timer goes through the engine's delayed post and holds a weak pointer, skipping the task if the state is gone or closed. Both `learn_limit` and `wait_for_host` will share this logic in `note_refusal`, so they can't drift apart again.

After the refusal, the range itself goes back to `kNone`. It waits for one of the download's own connections to end. If the download has no connections left, it uses `retry_later`, which is then the download's own wait.

The progress report should show only transfers. `progress.connections` will use a new `transfers()` count instead of `connections()`. However, the retry countdown must still appear only when there are no connections at all, including pending ones. That check therefore stays on `connections()`. Otherwise a download with requests in flight would show a retry timer.

`largest_running` currently only considers ranges already receiving the file. When ranges are requested in one go and then split, the pending ones should be split into even parts too. So I'll accept any connected range whose answer is not `kPage` and that has a known `end`. A range without an end probably can't be split sensibly, so those are skipped. I should check that callers of `largest_running` cope with a range whose answer hasn't arrived yet.

Tests should cover several cases. A refusal while several requests are pending should yield a limit equal to the number of file answers, never less than 1. A later refusal should not lower a learned limit. `host_allows` should return false during the quiet period, and the pump should run again after it. When the server asks for a wait longer than 250 ms, that wait should be used. `progress.connections` should exclude pending requests, and the retry countdown should appear only with zero connections. Finally, `wait_for_host` should produce the same limit and timing as `learn_limit`.